A backup or restore over a very large number of files uses too much memory. Every logged line is kept as its own string, and the whole run log is then built as one string before it goes to disk. Memory use for the log during a big run should stay modest, and the written log should read the same as today.

Today CZipperImplementation holds logLines_ as a std::vector<std::string>. RecordResult swaps that vector into RunLogContent::lines, and FormatRunLog then builds a single std::string with the head, every normalized line and the tail. WritePrivateFile writes that string, and the vector is swapped back afterwards. On a million-file run there is a per-string overhead for each line, and on top of that a second full copy of the text. Swapping the vector avoided one copy, but the formatted string was still a full copy. My plan is to hold the lines in a LogLines container that can hand out raw chunks through ForEach. I also add a WritePrivateFile overload that takes a fill callback, so the head, the lines and the tail each reach the file in turn and no whole-log string is ever built.

FormatRunLog has to split into a head part and a tail part. The lines field leaves RunLogContent. NormalizeLogLine becomes public, probably so LogLines can normalize each line when it is added, which keeps the output as it is now. A false from any write should stop the fill and make the call fail. DecideOverwrites has the same weakness, because it copies every name, so it should sort iterators instead. Tests should check that the head, the lines and the tail together give the same text as the old single-string log. Cases to include are carriage returns, doubled line feeds and an empty log, along with a write that fails partway through.